Checking a restore request only gives back a text, which is empty when the values are fine and otherwise a message starting "Restore error code:87". A caller has to pick the number out of the string to learn what went wrong. The check should report its outcome with a separate error code alongside the message, the way other checks in the project now do.

Today installer::restorerequestproblem(name, generation) returns a QString. An empty string means the request is valid. Otherwise it returns "Restore error code:87" followed by one line per wrong value: kNotAProgramName for the name and kNotAGeneration for the generation, where the generation range runs from 1 (.X01, the newest backup) to 10 (.X10, the oldest). The code 87 lives only inside the text. Other checks are moving to platform::Result: checklangcode returns InvalidName with the message, and listfolderfiles returns PathNotFound or AccessDenied. I want the restore check to follow the same pattern, as checkrestorerequest, returning a platform::Result<void>.

On failure the result should carry platform::winerr::InvalidParameter as its code, and the message should keep its current wording exactly, including the "Restore error code:87" header. Code that shows the text should then behave as before, though every caller of the old function still needs a look. restoregenerationof is unchanged. The test should check that valid pairs are ok() and that the message is printed if one fails. For bad pairs it should pin both the code and the full message, including the case where both the name and the generation are wrong, such as ".." with "x".